Shell tab completion for the command-line tool has nothing to draw on. Today the program can only print its human-readable help, and a completion script would have to scrape that prose to learn which commands exist, which switches each command takes, and whether an option or positional argument expects a file, a folder, a drive letter, or one of a fixed set of words. That is fragile and breaks as soon as the help wording changes. The program should answer these questions itself, in a plain machine-readable form kept in step with the command definitions. Then bash and similar completion scripts can offer the right words, and the right kind of value, at each position.

Right now `runCli` sets up a top-level `QCommandLineParser` with `--catalog`, `--help` and `--version`. It then dispatches on the first positional argument to a `CliCommand`. Each command already carries everything completion needs: its `options`, each with `names`, `valueName` and `choices`, and its `arguments`, each with a `kind` and `choices`. The only way out for that information today is the prose that `cliProgramHelp` and the per-command help produce. That text is written for people, so any completion script built on it would break when a summary or synopsis is reworded.

I'll add a hidden top-level switch, `--complete`, registered with the parser next to the others. With no positional arguments it lists the command names one per line, then "help". With exactly one argument that `find` resolves to a command, it prints that command's completion words. Anything else returns `CliUsage` and prints nothing, so a script just gets no suggestions. I check `--complete` before `--help`, so a script passing both still gets machine output.

The per-command output is line-based and easy to split in shell. A switch is just its dashed name. An option that takes a value is "NAME KIND" followed by any choices. The N-th positional argument, counted from 1, is "@N KIND" followed by its choices. I include `kHelpOption` alongside the command's own options, because every command accepts it. Each of an option's names gets its own line, so short and long forms both complete.

Positional arguments already carry a `CliArgKind`, but options have only a `valueName`. I'll infer the kind from that. An option with any choices is a word. LETTER means a drive. DIR, FOLDER and PATH mean a folder. FILE and ARCHIVE mean a file. Everything else is text. I could add an explicit kind field to `CliOption`, but that means touching every option definition. The value names are already chosen consistently, for example the add command's "--drive LETTER" and "--folder PATH", so the inference probably holds. Any option whose value name it does not know degrades gracefully to text. `kindWord` maps the enum to the five words the scripts match on. `Text` falls through to "text" after the switch, so the compiler still warns if a new kind is added and left unmapped.

One edge case is a command with no arguments: it yields only option lines. Choices containing spaces would break the space-separated format. I'll need to check that no choice list has one, which seems unlikely for word-like values. Choices are printed exactly as defined, so the scripts offer exactly what the parser accepts. The actual bash or PowerShell completion scripts still need writing against this format, and they should be installed with the program.

Tests should cover several cases. `--complete` alone should list every command plus "help". An unknown command name, or two names, should give the usage exit code with empty output. For a known command, a value-taking option with choices should show "word" and its choices, a LETTER option should show "drive", and a PATH option should show "folder". The help option should appear as a bare switch, and a positional argument should appear as "@1" with its kind.